Routines in the typed function table can only be plain functions with simple inputs and numeric outputs. The rest of the runtime cannot ask such a function which of its arguments are by-reference outputs or optional. There is also no way to return text or a general value through an output parameter, to take an optional value of any type, or to bind a typed routine as a class method that receives its object. Because of this, built-ins such as FileAppend, Persistent, Reload, OnExit and OnError stay on the untyped calling convention. Typed rows should describe themselves fully enough to cover these cases.

Today each Arg specialisation carries a one-byte kCode, and modifiers are OR-ed into the type byte: MdOptional | Arg<T>::kCode, or MdOptional | MdOutput | code for Out<T>. That works only while the modifier bits and the type values never overlap, and it leaves no room for more. The StrRet code says it is "followed by MdString in the signature text", but nothing produces such text. MdFuncDef holds only the name, the entry point and the counts. MdFunc does not override ArgIsByRef or ArgIsOptional, so callers cannot learn that a parameter is an output. Out<T> also has a static_assert that allows only arithmetic types.

I will widen kCode to uint32_t and pack the modifiers as separate bytes above the type byte, outermost highest. EntryBytes then gives 1, 2 or 3 bytes per entry. A constexpr Signature<A...> lays those bytes into a 0-terminated std::array, and MdFuncDef points at it. I considered a hand-written signature string per row, but it would drift from the C++ type. Keeping the bit-OR scheme would cap the number of types and modifiers. Deriving everything from the parameter types, the same way BRM_MD_ROW already derives the counts, keeps a single source of truth.

The other additions follow from the cases I need. Each Arg gets a kSlots count: 8-byte arithmetic types take two 32-bit slots, while Opt takes one because it is passed as a pointer. The row also records the return code from ReturnCode<R>(). kOutputValues counts output Value entries whose top byte is not MdRetVal, so Out<ValueRet> is counted and a plain ValueRet return is not. The caller prepares one slot for each of these. There is a new optional ValueToken* that is null when the argument is omitted. Out<StrRet> and Out<ValueRet> use a per-call CallResult over a kScratchChars buffer. On success Finish copies that slot into the variable with StoreValue, and otherwise it unsets the variable.

For methods, a Self argument reads the object from the Ctx. Its code is MdEnd, presumably zero, so Signature emits no bytes for it. Call and MdRoutine gain an IObject* self. MdFunc gets a CreateMethod path that takes an owner and adds one to both parameter counts. ArgIsByRef and ArgIsOptional shift the index by one when there is an owner. ArgIsOptional also returns true past m_maxParams. Whether an output succeeded now depends on the FResult code itself (r.code >= 0 and not FrContinued) rather than on the Status. Meanwhile DecodeFResult treats a continued error like a failure: it releases any result value instead of setting an empty string.

Several other pieces need attention as well. SignatureArgIsOutput and SignatureArgIsOptional need definitions that skip return-value and Rest entries. MdFunc::Call must check `this` against the owner and pass the remaining params. The five built-ins move to typed signatures declared here, and their old untyped declarations go away. FileAppend becomes typed and also accepts an object with Ptr and Size. Anything else that calls an MdRoutine directly needs a look because the signature changes.

Tests should check the exact signature bytes and slot counts for sample routines, including int64_t and double. They should also cover ArgIsByRef and ArgIsOptional on both a function and a method, where the index shifts by one. Output strings and values should be stored on success and unset both on failure and on a continued error, and an omitted output should be harmless. The FileAppend tests should include text, raw text and object memory.